When the game is started straight into a chamber with --lvl, that chamber's music never plays, even after the first key press. In a normal start it does. Also, started where there is no screen at all, the program does not fail. SDL quietly falls back to a video driver that shows nothing, and the game runs unseen. Both should behave: the chosen chamber's music should start at the first key, and a start with nowhere to draw should end at once with the usual start-failure message. The exception is when such a driver was asked for by name through SDL_VIDEODRIVER.

In runShell, startUp(g, params, so) runs first, and only afterwards do makeGameAudio and setAudio install the game's audio. startUp is where --lvl makes a chamber load. A loading chamber tells the installed audio hooks which track it wants, through something like musicChamber. At that moment nothing real is installed, so the request goes nowhere, and the later first key finds no track chosen. The music for a chamber that is entered later works because audio exists by then.

Simply moving makeGameAudio above startUp is not right. The audio needs the switches the store holds, such as whether music is muted, and the store is opened inside startUp using the data directory. Audio has to be made after the store opens and before any chamber loads, and only startUp knows that moment. So StartOptions gets a callback, openAudio, that startUp calls at that point. In runShell it makes the GameAudio and calls setAudio, capturing a unique_ptr that lives in runShell's scope so it outlives the frame loop. If the callback is left empty, the game stays silent. The command-line tool's setUpGame also gets a callback. It uses a GameAudio on an offline output that never opens, so the settings sheet there still reflects the stored switches.

For the screen problem, SDL_Init can succeed with no display, having picked a driver like offscreen, dummy or evdev. After init I check SDL_GetCurrentVideoDriver against those names, and I treat a null name as drawing nowhere too. If the driver draws nowhere and SDL_VIDEODRIVER was not set to something non-empty, I print kStartFailed, call SDL_Quit and return 1. That matches the existing failure path except for the SDL_Quit. I have to honour an explicit SDL_VIDEODRIVER because tests or users may ask for the dummy driver on purpose.

Alongside this, the shell gains its editor wiring. Every event is offered first to editorTakes with the surface size, and handle returns early if the editor consumed it. installEditor(g) runs right after startUp, and --editor=VIEW starts the editor's demonstration on that screen. That option has to be added to the command-line tool's valued list so it takes the next word. The store also needs attention. Each frame calls store().retry(now) so changes a busy store held back get written. At shutdown, closeStore() gives those changes a last try. It comes after gameAudio.reset() and before SDL is torn down.

Edge cases: the shutdown order stays as before, with setAudio(nullptr) and then the audio reset before SDL goes. If startUp fails before opening the store, the callback probably never runs and gameAudio stays null, so that path needs a look to confirm audio() falls back to something silent rather than dangling.

Tests should pin down three things. First, a unit test with a recording AudioHooks installed through openAudio. With music muted in the store and --lvl=2, it should see the switch already loaded and a single musicChamber request for index 1. Second, a window test under Xvfb with SDL's disk audio driver. After --lvl=2 and a Down key, the last stretch of the raw output should carry nonzero energy. Third, a run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset should exit with status 1 and print the start-failure message, rather than ending normally after its frame limit.